Several app tests each keep their own copy of the saved-shelf item builder and the "name | kind | path" row formatter. Tests that need a window manager each repeat the same openbox start and readiness wait. Put these in the shared test helpers so the copies cannot drift apart.

Right now, file_item is written out identically in two test files. item_rows exists in two forms. One takes an optional Json and returns nothing when the store is missing. The other takes a plain Json and has no case for a missing store. The drop tests and the settings-window test both start openbox through HelperProcess and then poll xprop for _NET_SUPPORTING_WM_CHECK until the output contains "window id". Each of them spells out that poll and the "openbox did not start" message inline.

I am declaring these in the shared helper header. item_rows takes the optional form, so an absent store or shelf gives an empty list in every caller. Callers that held a plain Json will probably need to wrap it in an optional. For the window manager I am adding a small class that owns the HelperProcess, so openbox ends when the object goes out of scope. Its wait_ready returns an AssertionResult, which keeps the failure message when a test wraps the call in ASSERT_TRUE. The default timeout is 20s. Both openbox tests should then use the class, and the local copies should be deleted.